The picture area needs to behave like a proper scrollable, zoomable field. Several things are tied to the bare canvas today. When the view is scrolled, dragging the caption goes wrong. The right-click menu only appears over the canvas itself, so there is none when the canvas is zero by zero or tiny. Wheel-driven zooming from the field does nothing. Dropping a file requires hitting a possibly small or zoomed-out canvas.

The wanted outcome is this:
- Caption dragging follows the pointer wherever the field is scrolled.
- The context menu works anywhere on the field except the caption.
- Zoom requests from the field resize the canvas just as the buttons do.
- Drops land anywhere on the field.

At present `wireHandlers` feeds raw window coordinates from `mouseMoved` straight into `m_dragger.track`. `m_dragger.begin` gets its coordinates from the caption's `leftPressed`. The context menu policy and the `customContextMenuRequested` connection both sit on `c.canvas`, and the menu position is mapped through `c.canvas->mapToGlobal`.

Now the canvas and caption live inside a `FieldView` whose scene can scroll. Window coordinates no longer line up with model coordinates once it scrolls. The canvas may also be far smaller than the visible field, or zero by zero.

For the drag, I convert each move point with `c.field->toModel` before calling `track`. The dragger then works in model space regardless of the scroll offset. Adjusting the dragger itself is an alternative, but it shouldn't need to know about the view. The press path probably already delivers caption-relative or model-relative coordinates, so I leave `begin` and the release handler alone. That assumption still needs a look.

The menu moves onto `c.field`, with the global position mapped from the field. The caption presumably keeps its own handling, so right-clicking it still doesn't open this menu. That needs checking too. The `m_rules.isOpen()` guard stays.

`FieldView` emits `zoomRequested` with a factor. I connect it to `ZoomCanvas(c, factor)` behind the same `isOpen` check. I use a plain `QObject::connect` with that guard, presumably because `r.bind` suits argument-free signals like `clicked`. That keeps wheel zoom on the same path as the zoom buttons.

Elsewhere, the drop target in `InitMainWindow` should bind to `c.field` instead of the canvas. The layout test has to expect the canvas and caption parented to the field's scene widget, at their laid-out geometry when unscrolled.

Tests should pin the following:
- The canvas and caption parentage, and that their on-screen positions match the layout at start.
- The canvas menu's entries, with their order and shortcuts.
- A scroll-step benchmark, to check that scrolling a huge photo costs little more than repainting it.